When saving a game fails (no space left, a folder standing under the record's name, a half-finished earlier save that cannot be completed, a commit that cannot be made), the reason goes only to standard error. Whoever called the save gets back just 0 and cannot show the player why. The reason should reach the caller too, so it can be shown in the game. Existing callers must keep working unchanged, and the message on standard error must stay as it is.

Today SaveGame can fail with a reason in four places. FinishSlotCommit can return a pending failure. The record or the script name can be a folder in the save folder. Staging can fail, and then FileFailure gives the reason. CommitSlot can return a failure. Each of these calls WriteError and returns 0, so the text is written out and then dropped. I want every one of them to also hand the same string back through an optional out-parameter, a std::string pointer. In the header I default it to nullptr, so current callers compile as they are and behave as before.

I could repeat "WriteError; if (failure) *failure = ...; return 0" at each of the four sites, but that invites drift. A small helper in the anonymous namespace does the write, the optional store and the return of 0, and it turns each failure site into one line. In the staging branch, I read FileFailure() into a local before RemoveStagingFolder runs. That cleanup may itself touch the file layer, and it probably resets or overwrites the last failure, so the reason has to be captured first. The local holding CommitSlot's result is currently named failure, which would shadow the new parameter, so I rename it to committed. On success nothing is written to the pointer, and its old content stays as is.

The header comment needs to say that the reason is given in the new parameter. A test should make each failure path fail: a folder under the record's name, and a staging failure. It should check that the returned string equals what appears on standard error, that the return value is 0, and that a null pointer still works.